The LN2 temperature panel keeps all of its behaviour inside the dialog widget: the 500 ms polling of the controller, the set-point check, toggling between automatic and manual, pump selection and heater writes. Because of that, the behaviour can only be exercised by building a whole dialog, and it duplicates the structure that the ITC5 panel is also leaving behind. The panel's controller behaviour should be testable without the widgets. The dialog should only lay out the controls, reflect the state and forward the operator's actions. Existing callers and field ids must keep working unchanged.

Today TTempLN2 owns a reference to the LN2Func controller, a QTimer, an automatic_ flag and a pointer to the set-point edit. Open ticks the pump radio button, returns early when Config().noInstrument is set, reads the set-point and starts the timer. Tick reads the present temperature, the heater (divided by LN2Func::kHeaterScale), the vacuum and the automatic mode, and writes them into Fields(). If any read fails inside Guard, it stops the timer. Set parses the edit, warns through Prompt when the value is missing or negative, and clamps to controller_.maximum. ToggleAuto, Pump and HeaterChanged write to the controller, and Pump uses the O/S/F letters. The trouble is that all of this is mixed with the widgets, so none of it can be checked without a live dialog.

I am moving that behaviour into an Ln2PanelLogic object that the panel holds by value, constructed from the controller. The ITC5 panel is making the same move to Itc5PanelLogic, with the same changed and gaugeShown signals from a shared TempPanelLogic base, so I follow that shape rather than invent a different one. The panel calls ShowModel(logic_.Fields()) so that the existing FieldEdit and FieldReadOut bindings read the logic's field model. It calls SetOwner(this) so the logic probably still has a parent for its prompts and Guard errors.

The header already keeps the public surface. The ids become aliases of Ln2PanelLogic's, kTickMs aliases the logic's, and PumpChoice, Tick, Set, ToggleAuto, Pump, HeaterChanged, Ticking and Automatic delegate to the logic. Tests and other callers that use TTempLN2 by those names should keep compiling. In the source file, that means deleting the bodies now defined inline in the header, the anonymous kPumpLetters table and the static PumpChoice. It also means dropping the includes that only that code needed. I add <algorithm> because std::clamp is still used in Open and ShowMode. The edit pointer no longer has to be a member: Set reads the set-point from the field model instead of the widget, so a local is enough.

What stays in the view is purely visual. Open still disables the gauges for display only, still ticks pumps_[clamp(PumpChoice(),0,3)] and then hands off to logic_.Open(). ShowMode now asks logic_.Automatic() and sets enabled and autoExclusive on the four pump buttons to the opposite of it, unchecking them in automatic; the mode text field moves into the logic. The timer connection is replaced by connections to changed, which calls ShowMode, and to gaugeShown, which routes kHeaterGauge to heater_->Show and kVacuumGauge to vacuum_->Show. done calls logic_.Stop() before TempPanel::done so no tick outlives the dialog.

There are a few edge cases to watch. The gauge fields used to hold heater_->value() after Show, which is the clamped gauge value, so the logic must write the value the gauge would show, not the raw reading. A failed read must still stop ticking until the panel is reopened. Demo mode must still skip the set-point read, the timer and the writes. HeaterChanged must still record the gauge field even in demo mode. Whether Set's prompt and the order of its fallback field write survive in the logic needs a look.

Tests should pin down several things. The panel's Ticking and Automatic must match the logic's. A tick with the controller in automatic must disable and uncheck all four pumps, and a switch back must restore the PumpChoice button. Gauge signals must land on the right widgets. Closing the dialog must stop ticking. The existing field ids must still resolve to the same readouts.